Dialogs are laid out only automatically today. The window groups consecutive cells of the same kind into lines and tables, so a dialog has no way to put a particular field on a particular row and column, or to make it span several columns. Some dialogs need a fixed arrangement to read sensibly. A dialog should be able to give some or all of its cells explicit grid positions. Any cells it leaves unplaced should still be arranged automatically beneath the placed ones, and tab order among placed fields should follow reading order.

Right now DialogState keeps per-cell vectors for places, groups and labels, filled in AddCell. Nothing records where a cell goes on screen. The window's LinesOf walks every cell index and derives lines and tables from runs of matching kinds. To let a dialog pin cells, I'll add a per-cell grid position: line, column and span. I'll keep it in a new spots vector parallel to the others, defaulted in AddCell, with a line below 0 meaning "automatic". A batch setter takes a span of placements rather than needing one call per cell. It skips indices the dialog doesn't have and skips negative lines or columns, and it clamps the span to at least 1. A HasPlacedCells query lets the window pick its layout path.

I'm choosing mixed layout, with placed cells first and the rest below, over an all-or-nothing switch, so dialogs can pin just a few cells. That means LinesOf must accept a subset of cells and only take it when something is placed. A labelled field's heading goes in the column to its left only if no other cell occupies that spot, so the free-label rule lives in the header comment. Tests should check that out-of-range and negative placements are ignored, that span 0 becomes 1, that HasPlacedCells is false by default, and that unplaced cells still flow through the automatic grouping.